When a chart is drawn for a device other than the plain screen, such as a high-resolution screen picture or a printed page, its overlays come out wrong. Text labels placed in pixels land at unscaled positions. Their fonts, borders, padding and shadow offsets do not follow the device. Crosshairs stay one device pixel thin. The mouse's zoom rubber band can end up in a printout.

The overlays should look on every device as they do on screen, only finer: the same size, the same place and the same line widths in layout pixels. The rubber band should appear only on the live control.

Today `DrawTextLabels` and `DrawControlOverlays` assume the canvas is the control's own screen bitmap. A label's position, when not attached to data, is taken as a pixel straight from `PosX`/`PosY`. Its font height comes unchanged from the label's font, and the pen width is whatever the canvas already has. Shadow offsets are raw pixels. Crosshairs use `C->LineWid()` directly as the pen width. The rubber band is drawn whenever `fMouse.BandActive` is set. Other widgets like the numeric and URL labels are gaining device-aware rendering through `TCanvasDevice`, so the chart overlays need the same treatment or a rendered picture will be inconsistent.

For labels I take `Device.Scale()` and `Device.Length(1)` as the line width. Coordinates attached to data already come out of `DataToPixel` in device terms. Only the unattached axis, which is given in layout pixels, gets multiplied by the scale before `AnchorPixel`. The font keeps its point size via `Device.FontHeight`, and shadow offsets go through `Device.Length`. I set the pen width only when the scale is not 1, so the plain screen draws exactly as before. The padding around the text also has to scale, so `LayOutTextLabel` takes the line width as an extra argument; that layout helper needs a look to make sure it multiplies its padding and border by it.

A wide pen is the subtle part. Qt centres a pen of width `Line` on the rectangle's edge, so it reaches (Line - 1) / 2 pixels outside. If I hand the layout's box straight to `Rectangle`, the border spills past the area the label occupies. A small helper that insets the box by that amount makes the outline cover exactly the outermost `Line` pixels of the intended box, and for `Line` of 1 it is a no-op. I considered filling bands the way the numeric label's layout painter does. But `Rectangle` with a solid brush and a wide pen already gives the right look here, and the inset is simpler. Since I change the pen width inside the loop, I restore it from the saved pen at the end, so the caller's canvas keeps its width.

For crosshairs, a `LineWid` of 0 on screen still draws a one-pixel line. On a scaled device I therefore scale `max(LineWid, 1)` with `Device.Length`. At scale 1 I keep the original value untouched. The same width must go into `CrossHairLinesAt`, which places the lines from it, so the computed lines match the pen.

The rubber band belongs only to the live picture. I draw it on the canvas only when the device equals the default `TCanvasDevice()`. For a high-resolution screen picture I add a `QPainter` overload for `paintEvent` to use. It inverts the band over the picture with XOR against white, one layout pixel wide, so showing the picture again erases it. The four sides must not overlap, or corners would be inverted twice and vanish. When either side is 2 or less, I fill the whole rectangle once, and an empty band draws nothing. The caller in `paintEvent` still needs wiring, and the painter there must carry the device pixel ratio so one layout pixel maps correctly.

Tests should check several things. At scale 1 the output must be unchanged pixel for pixel. At factors 2 and 3, an unattached label's box and border must land at the scaled position with borders `Factor` pixels wide and the shadow offset scaled. A crosshair with width 0 must be `Factor` pixels wide. A rendered picture must never contain an active rubber band. Last, the XOR band drawn twice must leave the picture as it was.